Several test fixtures each wipe the global configuration strings (g_szVersion, g_szAppPath, g_szUpdateUrl and others) by hand in SetUp or TearDown, each with its own copy of the list. These copies can drift, and a test can leak global state into the next. I want one shared, reliable way to reset these globals after every test.

Right now UpdaterAppTest has a static Clear() that loops over nine global strings (g_szVersion, g_szAppPath, g_szDownloadPath, g_szUpdateUrl, g_szWinPath, g_szSys32Path, g_szThisFile, g_szThisDir, g_szThisName) and calls it in both SetUp and TearDown. DialogRunTest repeats the same loop in TearDown. UpdateDialogTest clears only g_szVersion and g_szUpdateUrl, so it already misses globals that the others reset. Each new global needs edits in every fixture, and that is how these lists fall out of step.

I will put this in a helper under support/, a ScopedConfig object, and give each fixture one as a member. Its constructor and destructor reset the globals, so cleanup happens without any TearDown. I am choosing a member over a shared base fixture because the fixtures already build their setup from scoped support members such as TempDir and RegistrySandbox. Member order matters. I declare the config first so it is destroyed last and is still live while the other members tear down. UpdateDialogTest still sets its values in SetUp. That works only if the member resets in its constructor, before SetUp runs, and not after, and I need to confirm it does. A test should show that a value set in one test no longer holds in the next.